The editor has no undo. Dragging a character or layer on the canvas moves it for good, and so do inserts, removals and picture changes. There is also no keyboard way to position things precisely. I want an Edit menu with Undo and Redo that covers these edits, including canvas moves. A single drag should undo as one step. The arrow keys should nudge the selection, with Shift for larger steps, and a run of nudges should undo as one step too.

Right now the canvas widget only handles press and move. The press hands the point to InitLayerView::mouseDown, and the view moves the character or its selected layer directly. Nothing marks where a drag starts or ends, so the controller has no way to record the drag as one edit. The widget also never takes focus, so it receives no keys. The header needs to declare a release handler and a key handler, plus a controller pointer set through a setter and left null by default. A forward declaration of InitLayer is enough for the pointer. The press opens a gesture on the controller, and a left-button release closes it.

The arrow keys should move what a drag would move: 1 unit, or 10 with Shift. Any other key goes to the base class. A strong focus policy lets a click give the canvas the keys. When no controller is set, the widget records nothing, so presses just go to the view and arrow keys are ignored. A test should check that one drag undoes in one step and that repeated nudges of the same record merge into one step.